The Postgres record store code mixes brace styles. Some if/else bodies that sit on their own line have braces and others do not, sometimes within the same chain. The UTF-8 check is one example. This makes the code harder to read and easier to break when a branch grows. I want a single consistent style here, with no change to what the store writes or finds.

Today the branch chain in IsUtf8Text starts without braces for the one-byte and two-byte lead cases but switches to braces for the three-byte case, because that case has several statements. In StoreCandidates, the choice between writing an info value's bytes and writing a null has unbraced bodies on separate lines. In FindTracks, the guard that marks a track as stored when its position is in range is also unbraced. The rule I am applying is that a body on its own line gets braces. So I brace every branch of the IsUtf8Text chain, the info-column if/else, and the position check.

Collapsing them to single lines, as elsewhere, does not work for IsUtf8Text, because the three-byte branch needs a block anyway. For the other two, the single-line form would run long, and braces keep them in line with the chain above. Behaviour must not move at all. The conditions, the null for a missing or non-UTF-8 value, and the range check that position is at least 1 and no more than trackIds.size() all stay as they are. I only need to make sure each else still pairs with the intended if. No new test is needed. The existing store tests should pass unchanged, and so should the new one that keeps valid UTF-8 info and stores a null for Latin-1 or NUL-bearing text, which runs through both IsUtf8Text and that if/else.